Failures while recording into a RIFF/WAVE file can leave a file the reader refuses. If a sync or seek fails while the sizes are being updated, the raw error escapes and the file is left in an unknown state. If the first block fails part-way, the next Write emits a second header. A file whose header went out but whose first block never landed keeps a zero RIFF size. Whatever fails, the file should stay readable, holding exactly what its sizes claim, and every later Write should raise. Separately, opening a window past the end of the stream should raise "Invalid file format." rather than fail an assertion.

Today TdeAbstractAudioWriter::Write decides whether to write the header from FBytesWritten == 0, and Finish writes the trailer only when FBytesWritten > 0. FBytesWritten grows only after WriteData returns. So a first block that throws part-way leaves the header on disk but the count at zero. A retry writes a second header, and Finish skips the trailer. I'll add an FHeaderWritten flag, set right after WriteHeader, and use it for both decisions. The header also goes out with a RIFF size of 0 until the first patch, so a crash before that leaves an unreadable file. I'll fill in the sizes of an empty take in the header itself (n - 8 at the RIFF size offset).

In TdeRIFFAudioWriter::WriteData, the stream write failing already goes to FailWrite. PatchSizes, which writes the two size fields, syncs when durable and seeks back, can throw from a sync or seek, and nothing catches that. I'll record in FPatchedBytes what the sizes on disk last claimed, set after the two WriteU32At calls. When PatchSizes throws, I reset FDataBytes to FPatchedBytes and fail to FDataHeaderPos + 8 + FPatchedBytes. The message is SAudioFilePatchError followed by the underlying message. Cutting back to the last claimed size is simpler than retrying a patch on a stream that just failed.

To serve both paths, FailWrite will take the message, with the write-error text built by a separate WriteFailure, instead of a headerWritten flag. When the header write itself fails, I'll zero FDataHeaderPos so nothing tries to patch a header that isn't there. Tests should pin down several cases. A failing first block followed by another Write must produce no second header and must raise. A stream whose sync or seek throws must leave a file truncated to the patched size with matching sizes. An empty take must read as valid. The OpenStream read-error behaviour and the new block-size helper need their own tests in their implementation.